Building a mesh takes several steps. Each caller has to set the counts and capacities by hand, allocate the arrays, and then hand them over to the global mesh. Every array is also zero-filled, even when it is about to be overwritten in full. Callers want one call that allocates the arrays and records their sizes. They want the choice to skip zero-filling for arrays written whole. They also want a single safe way to swap a finished mesh into the global one without losing its scale, centre, texture name or common base length.

Today allocateZeroedArrays only allocates and zero-fills the seven arrays and sets capacities. Callers such as readOffText must assign vertexCount/vertexCapacity and faceCount/faceCapacity themselves before calling it. releaseArrays only releases the arrays and leaves the pointers null. I'm folding the count assignment into the allocator, renamed allocateMeshArrays, and giving it a fill choice. Zeroed keeps the current behaviour. Uninitialised skips the clearing and adds a huge-page hint, for arrays that are written whole at once. The contract stays all or nothing: on failure m holds no arrays and its other fields are left as they were. Previous arrays are not freed, so callers still release the old ones themselves.

releaseMeshArrays should also zero the capacities. installMeshArrays releases the global mesh's arrays and adopts built's arrays, counts and capacities. It keeps the global scale, centre, texture name and commonBaseLength, and leaves built empty. readOffText switches to the new names. Other call sites probably need a look too. Tests should pin down the counts after allocation, the untouched fields after a failure, and the fields that survive an install.